Loading a slot does not always bring the screen back as play left it. Layer records are replayed layer by layer in name order. So a layer edit that reads another layer can find its source missing records or carrying records it did not yet have during play. The edit then comes out different after a load.

Text tweens have a similar problem. When a print laid the page out again while some of a wait's tweens were still running, those tweens went on writing over the new layout. After a load that text appears fully settled instead.

A load should reproduce both as they were in play.

Today ReplayScreen copies GetLayerRecords into a BlockListMap, lists its blocks for the reservation, then walks it twice more. The first pass replays every [lyc], so all layers exist first. The second pass replays everything else. Both passes go map key by map key, which means name order. Suppose play made fg, then bg, then gave fg an [lyedit] with src bg, and only afterwards gave bg its [lyprop]. A load replays bg's lyc and lyprop first, then fg's edit. The edit reads a bg that already has a property it did not have when play ran the edit. Name order is simply not causal order.

The save data will offer ListLayerRecordsInOrder, which yields every record in the order play made them. It returns true when that order is unknown, for example when the records were changed through GetLayerRecords, and then the list is empty. In that case I fall back to appending each layer's records in name order, which is what the code does now. I flatten both cases into one vector of CScriptBlock and build the reservation list, the lyc pass and the rest pass from it. That keeps the split of every [lyc] first, since a container made by a child's [lyc] must also exist before anything applies to it. It also keeps the StatedLayerBytes reservation that each lyc draws down.

The tweens are the second issue. In ReplayPage, a TEXT_IN start calls SettleTweens(tweens, true) and returns, so the wait's text always ends fully settled. In play, a later print lays out every character again. Tweens that had ended left their values to that layout, but ones still running kept writing over it. The save now keeps a run figure beside each start. A value of 0 means no such layout came, or it came before the tweens began. kTweensFinished means they had been finished. Any other value is how many ms they had run.

ReplayPage takes that vector, and recorded works by index so it can pair starts[index] with runs[index]. Missing entries count as 0, since the list may be shorter than the starts. For a TEXT_IN with a real run value, I note the tween range around SettleTweens, from GetTweenStart before to GetTweenStart after. I keep that range only if some tween's longest span reaches the run time. That span is the delay times the page's printed characters plus time times passes, where a negative yoyo counts as unbounded and delay and time are clamped to INT32_MAX. A show or hide start resets the whole page, so it clears the pending list.

After all starts, if anything is pending, I call Layout once. Then I apply SettleRunningTweens per entry, charging the same character walk as a start and stopping when the budget refuses. I factor that charge into a walk lambda so start and this pass share it.

Other things must change with this: the ReplayPage declaration, RecordTweenStart with its clock, the new save fields for runs and layer order, and TakePageTags dropping runs and clocks along with the starts. Tests should cover several cases. One is records made out of name order, such as fg lyc, bg lyc, fg's edit reading bg, then bg's lyprop, replayed in exactly that sequence. Another is the fallback after edits through GetLayerRecords. Runs must survive a save and load, including kTweensFinished and 0. A wait whose tweens all ended before the run time must still settle whole.